Our code still frees and allocates with raw `delete` and `new` in several places: the virtual table and cursor teardown callbacks, the function-binding destroy callback, and how Connection and Statement get built. We want every owning allocation expressed through smart pointers, so ownership is explicit and consistent across the codebase, with no change in behaviour.

In this file, `Disconnect` and `CloseCursor` are SQLite callbacks that receive the table or cursor we allocated in `Connect` and `OpenCursor`. They free it with a bare `delete` on `TableOf(vtab)` or `CursorOf(cursor)`. That works, but it is the last raw ownership handling left once the other sites are converted. I'll wrap the pointer in a local `std::unique_ptr<AccessTable>` or `std::unique_ptr<AccessCursor>` that frees it on scope exit, and add a comment naming where it was made. Both functions still return `SQLITE_OK`. The downcast helpers have to return the exact derived type so the right destructor runs, which is the same requirement the current `delete` already has.

The same pattern goes into the function-binding `Destroy`. For Connection and Statement, `make_unique` cannot reach private constructors. Making them public would let anyone build them, so I'll use passkey structs with explicit default constructors instead. Existing tests covering open/close and cursor lifetimes should still pass.